The simulated recorder always writes every kind of entry into its log. That means we cannot test how the log viewer behaves when the recorder holds only some kinds of entries, or none at all. We want a setting that restricts which entry kinds the simulated log contains. The kind-less entries must still appear.

Right now buildRecorderLog takes the whole templates() list and spreads the entries across it. Some entries are damaged and carry no kind bit. The rest get a kindBits value and a subKindBits value from their template. I'm giving SimConfig a logKinds mask, 0x1F by default, and a "log_kinds" setting parsed in the range 0 to 0x1F. buildRecorderLog will then keep only the templates whose kind intersects that mask. I filter templates rather than building the full log and dropping records afterward, because that keeps logRecords as the true count.

If the mask is 0, nothing survives the filter. So I add a placeholder template with kind 0, and any entry built from it is skipped before kindBits is assigned. The log then holds only kind-less entries. In this test I check two things. With the mask set to Event, every record is either Event or 0. With the mask set to 0, every kindBits value is 0.